Starring a comment, starring a post, and following a post are server-side toggles: each request flips the state on the server. The app flips its own copy instead and ignores what the reply says. If a reply never arrives, the screen and the server disagree, and the next tap sends the toggle the wrong way. The screen should always show what the server holds, and the next tap should do what the user means.

Today the comment cell sends every toggle through `sendToggle`. It takes a pending member pointer and an `apply` callback. The reply handler never looks at the reply: it clears the pending flag, runs `apply` on the held group and refills the cell if that group is still shown. The star count and selection are therefore a local guess. The cell tests reflect this, since they answer `kStarComment` with an empty reply and still expect "  4" selected, then unselected. I'm narrowing that helper to collect only, as `sendCollect` with `collectPending`, and pulling the "show the group again if still shown" step into a small `refill`. The star goes through a path that reads the reply's `alreadyStarred` and, when the reply is lost, reads the page again so it can agree with the server. I'm not patching the local flip, because a server that flips on each request cannot be tracked from the client once a reply goes missing.

The cell tests now have to say what the server holds. The first request answers with `alreadyStarred = true`, the second with `false`, including the held case where the second tap must still send nothing. A non-numeric count like "许多" should come out as "  1" after a starred reply. The feed and detail tests need the same explicit answers. New cases cover a 502 on the toggle: the error alert shows, the screen reads again (and once more a moment later), and the next tap reads first.